The controller's big command switch handles speed, waveform, shadowing, dictation and auto-split commands itself, so each feature's commands live far from the feature. Each feature should own and run its own menu commands, so that the controller only routes them and features stay self-contained.

Right now SpeedControl is a plain class with a Run(Command) that the controller calls from its switch. Shadowing and Dictation derive from LessonFollower only to hear about lesson changes, and the controller's switch still carries their cases, along with the waveform toggles and auto-split. I'm turning LessonFollower into a broader Feature interface with Owns, Run, Present and LessonChanged. The controller keeps a list of features and hands each command to the first feature that owns it. The alternative is to keep adding switch cases, but that scatters each feature's command list between two files.

For SpeedControl I make it final, derive it from Feature, and mark Run as override. I also add Owns: it is true for the preset speeds, ToggleProgressiveSpeed, Slower, Faster and NormalSpeed. It has to match exactly what Run handles. If Owns claims a command that Run ignores, the command silently does nothing. If it misses one, the command falls through to the switch, where that case is gone. A test should check Owns for every speed command and false for an unrelated command such as Play.